When measuring a span or tabulating periods over a window, every excursion the finder turns up is held in one list until the walk ends. Only then is it counted into the periods. A long window with a noisy or stuck sensor can hold a great many excursions. Those callers only want per-period figures, so they should be able to get them without building and keeping the whole list.

Today ExcursionFinder appends each closed excursion that lasts at least limits.delaySeconds to `found` in close(), and each gap to it in add(). finish() hands the whole list back. The period callers then pass that list to PeriodTabulator::finish. The walk also reserves room for up to the window's marker count, capped at 1 << 22, though those callers never look at the list. I want the finder to be able to pass each excursion on as it is found, and to keep storing only when nobody asked for that. So I route both places that store one through a single keep() helper. It calls a sink when one is set and otherwise appends to `found`. The instrument's alarms still go to alarmsFound as before.

This only works if excursions arrive in order of their starts. The records up to an excursion's start must already be in the tabulator. That is why walkWindow has to feed a point to the periods before it feeds it to the finder.

I also need to check a few things. A gap is kept before the point that ends it is added. The chosen-page path still counts excursions in at the end. The packed-block path copies the tabulator before it tabulates. A test should compare period figures from sink mode with those from the old list-based finish, including gaps and cut excursions.